Very long Tier II PDF reports do not survive saving. Once a report runs past 32,767 pages, the most one libharu page-tree node can hold, it should still save whole, and pdfinfo and qpdf should count and accept every page. When a save does fail, the user should read the cause in plain words, with the library's error number for support. Text with accents, curly quotes, dashes and the characters PDF strings must escape should also read back exactly as the record holds it. Long reports matter for large facilities, and a vague failure leaves users stuck.

Today the report is a line printer on libharu, and the libharu document holds every page until the save. According to the header comment, it owns the document. A report with more pages than one page-tree node can take (32,767) therefore hits a library limit instead of saving whole. Memory also grows with report length. The error callback only prints the error and detail numbers to standard output. So a failed save probably gives the user no real cause, just a generic refusal.

The writer side moves to a page spool. Pages go to a PdfPageSpool as they are made, and check boxes and text become PDF operators on the spool's current page. libharu stays only for the metrics of the standard fonts. I prefer this over tuning libharu's page tree, because it also ends the memory growth. It does mean the writer now escapes its own strings. It must escape parentheses and backslashes, and write control and 8-bit bytes as octal escapes, because the UTF-8 text is drawn in Windows-1252. For errors, the callback records the document's first error in user_data. libharu refuses every later call once one fails, so that first error is the real cause. A new DescribePdfError turns it into words plus a hex code. Out of memory gets its own sentence, and everything else reads "the PDF writer failed".

In this test file I need the PdfExportFile header, since the new tests drive the page writer directly rather than through a full report. The page test creates a document and starts 32,768 pages, one past the node limit. It checks that the writer has not failed, that Save returns "ok", that pdfinfo reports exactly 32768 pages, and that qpdf --check exits with status 0. Saving inside a scope before running the tools matters, so the file is complete when they read it. I should confirm the test file includes the regex header, since the test uses std::regex_search.

The error test pins the exact wording for two codes: HPDF_FAILD_TO_ALLOC_MEM as 0x1015 and HPDF_INVALID_PAGE as 0x1037, the latter falling to the generic cause. The text test writes three lines: Latin accents; curly quotes with an en dash and a diaeresis; and parentheses, a backslash, a percent sign and angle brackets with an ampersand. It then checks that pdftotext with UTF-8 output finds each line verbatim. That covers both the Windows-1252 conversion and the string escaping, the two places where the new writer does byte work itself.